Starting a camera recording always reports success, even when no camera is bound or the recorder never actually starts. When a recording breaks off later (full disk, unwritable folder, camera unplugged), nothing is logged and callers cannot find out. Callers need a truthful start result and a way to ask whether a recording is really in progress, so failures don't pass silently.

Today `Camera::StartRecording` returns true unconditionally. That includes the early exit when `recorder` is null, which is wrong: with no camera bound there is nothing to record. After calling `record()` it only logs the error and state at debug level and still returns true. So a refused start looks like success. Errors raised later by `QMediaRecorder` go nowhere, because nothing connects to its error signal. I'll make the null case return false. The normal path will return true only if the recorder is in `RecordingState` with `NoError`. A failure can still come later, when the first frames arrive, so a start result alone isn't enough. I'll add a `const isRecording()` that reads the recorder's current state. `ClientSessionInfo` gets a matching static `isRecording()` so its callers can tell "recording was requested" apart from "the recorder is recording".

In `setActualDevice`, where each new recorder is created, I'll connect its `error` overload to a lambda that logs `errorString()` and `error()` as a warning. The lambda captures that recorder and uses it as the context object, so the connection goes away when the recorder is deleted on a device switch. The header comments should state the new contracts. Existing tests assumed the old always-true result. The unbound-camera test now has to expect false from `StartRecording`, and the preview-result rule with recording on and no camera now expects false. Callers that relied on the old always-true result still need a look.